The 2D effect helpers can only prepare a texture by binding it themselves, through the renderer, on unit 0. Effects that bind their texture some other way, or want to leave the wrap mode or texture-coordinate generation as it is, have to copy the GL state calls by hand. That also ties the frame helpers to the renderer. I want the post-bind texture setup (repeat wrap when asked, modulate, generation off when asked) as its own reusable step that works after any bind. A y-up 640 x 480 frame is also wanted.

Right now bindPlainTexture takes a Rend::Renderer, calls bindTexture on unit 0, and then sets GL_TEXTURE_WRAP_S and _T to the caller's wrap value, sets the environment to GL_MODULATE, and disables GL_TEXTURE_GEN_Q, R, S and T. Merging the bind and the state setup into one call is the problem. Any effect that binds differently, or that wants generation left on, cannot use it. It is also the only reason this file includes render/Renderer.h and the header forward-declares Rend::Renderer and pulls in Ref and Texture.

I could add more parameters to bindPlainTexture, such as a unit index and a flag. But the bind already belongs to the caller's renderer, so I would rather take it out completely. The new free function acts on whatever the bind left active and takes a small struct of options: repeat defaults to false and generationOff to true, so a caller can write something like {.repeat = true}. One difference matters here. When repeat is false, the wrap modes are not touched at all. The old call always wrote them, even for a clamp value, so a caller that relied on clamping now has to set it itself. Once the Renderer include is gone, the braced list in the range-for needs <initializer_list> explicitly. ImageEffect changes to call renderer->bindTexture(0, texture) and then the new function. Any other callers of bindPlainTexture still need a look.

A test should bind a texture and call the function with repeat on, then check that both wrap parameters read GL_REPEAT, that the env mode is GL_MODULATE, and that all four generation enables are off. With repeat off, it should check that a wrap value set beforehand survives. With generationOff false, it should check that generation left on stays on.